Only the windows that can stay on top (ruler, colour spy, mixer) are tracked together today, and each form keeps its own single-instance bookkeeping. The About box is tracked nowhere, so closing the ruler cannot reliably close every other open window with its own unloading, such as the Mixer storing its colour. I want one shared record of every open window, the About box included. Bringing one window back on top should still reassert only the others that are pinned, never a window without a pin. The tests should also stop repeating the same fake-service setup and teardown in each file.

Right now the caption chrome tests register windows through `OnTopPeers::Register(Role, peer)`, where a peer is just an `OnTopPeer`. `ReassertOthers(from)` asks every other registered peer that is on top to come back up. The cascade test builds `FakePeer` objects that are only `OnTopPeer`s and registers one for each letter in the row's open string. It then unregisters roles 0 to 2 by hand and checks that `Peer(Ruler)` is empty. Other tests build a `ScopedFakeServices` locally and read `fakes.band.calls`, and they drive the mouse with raw `QTest::mousePress`/`mouseRelease`/`mouseDClick`.

The trouble is that this registry only knows about windows with a pin. The ruler's platform close needs to unload the spy, the mixer and the About box, each through its own close path. A registry that can't hold the About box can't do that. Meanwhile each form carries its own `Instance()`/`ShowInstance()`/`Unload()`, and every test file tears those down by hand. I'm replacing the peer registry with a registry of open windows keyed by role. It holds plain `QWidget`s, and roles run up to a `RoleCount` that includes the About box. Call sites move to `OpenWindows::Register`, `ReassertOthers`, `Find` and `Forget`, plus typed `Show<T>()` and `Find<T>()` for the forms.

Because the registry now stores widgets, `FakePeer` has to become both a `QWidget` and an `OnTopPeer`. The reassert cascade probably finds the pin by casting each registered widget to `OnTopPeer`. Windows without one, like the About box, are then passed over with no special case. The alternative is to keep the separate peer list next to a new window list. That would mean registering most windows twice and keeping two records in step, so I'd rather have one record and let the capability decide.

The edge cases the test has to pin down start with an About box in the cascade. The rows "ruler, all on top" and "mixer, all on top" now open "rsma" and must still log exactly the same reasserted peers, {"s","m"} and {"r","s"}. The About box's role comes last in the role string, so its index has to line up with the enum order. Cleanup now loops over every role up to `RoleCount` and calls `Forget(role, Find(role))`, including roles that were never opened. So `Forget` must accept a null window quietly, and afterwards `Find(Ruler)` must be empty. The other rows stay as they are: spy all on top, spy closed, others off the top, only the ruler.

The test classes now derive from a shared fixture. It provides the `fakes` pointer for every test, so `toggleSwitchesTheBand` and `toggleKeepsItsPresses` drop their local `ScopedFakeServices`, and `toggleSwitchesTheBand` reads `fakes->band.calls`. The fixture also provides `press`, `release` and `doubleClick` helpers. The caption button and toggle tests switch to those, probably so that all tests send mouse events through one consistent path. The same fixture gives the form tests `named<T>()`, `settle()` and teardown of open windows. That lets the spy and ruler tests drop their own `init`/`cleanup` and the per-form unload helpers.

Beyond this file, I still need to check the ruler's close path, the spy and mixer forms, and the About box registering themselves. In the ruler tests, opening the spy, mixer and About box before `close()` should add three settings writes after the ruler's nine, namely "H1=0", "H2=0" and "H3=0". It should also leave `Find` null for Spy, Mixer and About, while still not ending the program.